The xlsb reader keeps its own byte-stream abstraction, an in-memory source and a part-reading wrapper. The xlsx code and its tests and fuzzer each define their own memory source too. These copies drift apart, and every test or fuzzer has to rewrite the same helper. Both readers should share one definition of streamed bytes and of bytes held in memory.

Right now this xlsb detail header declares an abstract ByteSource with a virtual read. It also declares a MemorySource over a string_view and a PartSource that forwards to ZipPackage::Reader. The xlsx side defines its own ByteSource, and its unit test and fuzzer each write a local MemorySource that hands out at most `piece` bytes per read so tokens straddle reads. The intent is to hold one ByteSource and one MemorySource in excel::common and pull both into this namespace with using-declarations. The shared MemorySource probably needs an optional piece size so the xlsx tests keep their straddling reads.

PartSource then becomes redundant. The worksheet loader can pass an excel::common::ZipPackage::Reader straight to readSheetPart, but only if Reader itself derives from the common ByteSource. That needs checking in the common package code. I also need to confirm that the xlsb MemorySource::read definition in the .cpp is dropped, so it doesn't clash with the common one. Tests should check that piecewise reads return the same cells as whole reads, and that a read returns 0 at end of input.